Staging an offload's outputs for several drives rebuilds the whole list of card-file manifest entries for every drive, and the verify phase copies the card's file list and digests before handing them to its workers. With large cards this repeats the same work and memory per drive. The card's entries should be built once and shared by every drive's generation, with no change to what gets written.

Today `stage_outputs_in` builds one `std::vector<MhlFileRef>` per call. It first pushes an "original" entry for every card file, borrowing path and digest from the record. Then it appends the report entries. Since each drive is staged separately, the card part, usually by far the larger, is rebuilt each time. `stage_mhl_generation_in`, `dir_hashes` and `write_manifest` all take a `const std::vector<MhlFileRef>&`, so the list they get has to be one contiguous vector.

I'd rather not copy the shared card entries into a per-drive vector. Instead I'll give the generation writer a small read-only view over two spans, the card's entries first and then the drive's own, exposing only `size()` and indexed access. It can also be built implicitly from a single vector, so existing callers keep working. Entry order stays card files then reports, exactly as before, so the hashes and manifest text shouldn't change. `dir_hashes` loses its range-for and indexes instead.

The card entries get built once by a helper and passed as an optional shared pointer; when none is passed the old behaviour follows. A passed list must match the record's file count, or staging returns an error. The entries borrow from the record, so the record must outlive them. The verify phase gets an overload taking the already-shared lists.

Tests should pin that a manifest from the split view is byte-identical to one from a single vector, and that a count mismatch is refused.